The converter dialog can only be filled in by typing paths or using the Browse buttons. Users who start it from the command line or by dragging a file onto the program's icon get an empty form, and dropping a file from Explorer onto the open window does nothing. The dialog should accept an input path and an optional database path when it is launched. It should also take a file dropped onto it: a Palm database (.pdb) goes into the database field and anything else into the input field. Drops should be ignored while a conversion is running.

Right now `runConverterDialog` takes only the instance, and the `ConverterWindow` constructor stores only that. `initialise` fills the input and database edit boxes from `settings_`, but nothing sets those paths beforehand, so both fields start empty. The dialog never registers as a drop target, so Explorer drags are refused. To prefill from a launch, the entry point and the constructor both need to accept the two paths. They arrive as UTF-8 `std::string`, since that is probably what the caller parses from the command line, and `pathFromUtf8` converts them into `settings_.inputPath` and `settings_.databasePath`. Whoever calls `runConverterDialog` (probably the WinMain or argument-parsing code) must be updated to pass them. Its declaration in the header needs the new signature too.

Ordering in `initialise` matters. Setting the input text evidently triggers a suggested database name when the input field changes. If I then wrote an empty database path unconditionally, it would wipe that suggestion. So the input is written first, and the database field is written only when a database path was actually given. A given path replaces the suggestion, and a missing one leaves it alone. I'll leave a comment there because the reason for the order isn't obvious.

For drag and drop I'll use the old shell mechanism: call `DragAcceptFiles` at the end of `initialise` and handle `WM_DROPFILES`. This is simpler than implementing an OLE `IDropTarget` for a modal dialog, and it needs only `shellapi.h`. The handler takes only the first file. Count it with `DragQueryFileW(drop, 0xFFFFFFFF, ...)`, size a wide string from the length query plus one for the terminator, fill it, and trim it to the returned length. `DragFinish` must run on every path, including the ignored ones, or the drop handle leaks. I set the text with `SetDlgItemTextW` rather than going through settings, so the usual edit-change notifications fire. That means dropping an input file should produce the same database-name suggestion that typing one does.

While `worker_` is joinable a conversion is running, and the fields shouldn't change under it. In that case the drop is ignored. The controls may already be disabled during a run, but setting text programmatically would bypass that, so the explicit check is worth having.

Routing needs a test for "is this a database". I'll add a free function `isDatabaseName` that compares the last four characters, lowercased with `towlower`, against ".pdb". That way "X.PDB" also counts. Names shorter than four characters return false rather than underflowing `substr`. I'm placing it outside the anonymous namespace so tests can reach it, which means it needs a declaration in the header as well. The cast back to `wchar_t` is needed because `towlower` returns `wint_t`, and that takes `<cwctype>`.

Tests should pin down `isDatabaseName`: a plain ".pdb", mixed case like ".PdB", a name that is exactly ".pdb", strings shorter than four characters, ".pdbx", and names with "pdb" but no dot. The window behaviour is harder to automate. Manually, I'll check launching with only an input path (database suggested), launching with both (the given database wins), dropping a .pdb file versus another file, dropping several files (only the first is used), and dropping during a conversion (nothing happens).